When old yearly data is imported, a value that does not fit the current fields is only discovered partway through the run. By then the user has already been asked and the set has been taken for sole use. The import then fails and rolls back.

Every value should be checked before the question. If any value cannot be imported, the user should see which ones and why, and nothing should change. Text that is merely cut to a field's width should be reported once the import finishes.

Today RunOn reads the source, the pick-list files and the settings files, then asks the user once. After that, fill runs every step inside one transaction. Each value is only converted to its field's form as the step writes it, so a bad value surfaces as an error mid-run, after the confirmation and the sole-use taking. Text longer than a field is cut silently. I want a read-only pass over every step before the question. A helper is cleaner than duplicating the switch over StepKind: runStep takes an optional check, and fill calls it with nullptr. Convert, CopyWholeTable and ImportStatementAddresses then need a ValueCheck* parameter that defaults to null. With a check they write nothing and only record refusals and cuts; without one they throw as before.

If any value is refused, I warn with the folder and the refusal text and return Refused before the question. Cut values are collected by table and field. finish gains a cut text that goes before the settings notes.

A test should pin down three things. A refused value leaves the set untouched with no question asked. A cut value appears first in the final notes. Trailing blanks beyond the width do not count as cut.